Two gaps in the render tool. First, a WAV or AIFF that was cut short, for example by an interrupted copy, is read without complaint, so nobody learns that the input is incomplete. The reader should know how many frames the header promised. Second, output can only be a regular file. Writing to standard output ("-"), a FIFO, a device such as /dev/null, or through a symlink should work without replacing what the path points at. When a format or rate cannot be written, the error should name the format and the rate.

Today SoundFileReader takes info.frames from libsndfile and nothing more. For a truncated file, libsndfile trims the length of the WAV "data" chunk or the AIFF "SSND" chunk to the bytes the file actually holds, so the frame count looks plausible and the truncation is invisible. The only place the original size survives is libsndfile's log, where it writes a line such as "data : 3072000 (should be 99912)". I want the reader to keep a second number next to frameCount, the frames the header announced, so later code can warn that the input is incomplete.

To get that number I read the log with SFC_GET_LOG_INFO into an 8192-byte buffer. I look at lines that start with "data" or "SSND" and contain both a colon and "(should be". The number after the colon is the announced byte length and the number after "(should be" is what the file holds. When held is positive and announced is larger, I scale the reported frames by announced/held, computing in long double so the product cannot overflow. In every other case, including a log line that does not parse, I return frames unchanged, so an intact file reports the same count twice. Working out frames from bytes per frame would mean handling every subtype's block alignment myself. The ratio avoids that, because libsndfile's frame count was derived from the trimmed byte length in the first place. atoll skips the space after "(should be", which is ten characters long.

On the writer side, SoundFileWriter currently picks the container from the file extension with lowerExtension and the subtype from bits, and rejects float FLAC itself. Once output can be "-", the tool still has to choose a container, and the report needs a readable name for the format; the test expects "standard output (stereo, 32-bit float)". So that choice probably moves into a shared outputFormatFor(path, bits) that returns both the libsndfile format and a description. The writer keeps it as format_, and the FLAC/float rule presumably moves with it, which I still need to confirm. When sf_format_check fails, the message now names the description and the sample rate, not the vague "unsupported sample rate or format".

PendingFile is changing as well. It can now hold standard output, an opened FIFO or device, or a temporary file that replaces a symlink's final target. Handing its descriptor over with releaseDescriptor no longer fits, because libsndfile would then close standard output and PendingFile could no longer tell a stream from a replacement. I switch to writerDescriptor(), still passing SF_TRUE as the close flag, so that accessor probably hands libsndfile a descriptor it may close. I need to check that this holds for every case and that PendingFile still commits or discards correctly afterwards.

Tests should cover a WAV cut part-way through its data chunk, checking that the announced frames exceed the readable frames, and an intact file where the two are equal, ideally for AIFF too. The output tests should check that /dev/null stays a character device and that "-" yields a RIFF stream. A FIFO must receive the same bytes as standard output and still be a FIFO afterwards. A symlink must stay a link while its target is replaced and keeps its permission bits.